Looking up an entity reference after "&" currently binary-searches the entire sorted entity table each time, even though only a handful of entries can share the character right after the "&". I want this lookup made cheaper without changing what it recognises. Every table entry must still be found with its own index, and near misses must still come out as plain text.

Right now `SortedEntities` builds a stable-sorted copy of `EntityTable`, and a separate `LongestEntity` computes the maximum entry length. `MatchEntity` looks for ";" within the smaller of the remaining line and that longest length. It takes the text up to and including the ";" as the candidate and runs `lower_bound` over the whole sorted array. Every entry begins with "&" and is sorted by full text, so entries sharing a second byte already sit together. I can record, for each of the 256 byte values, where that group starts, with one extra slot for the end. The search then only covers that slice. I'll put the sorted array, the offsets and the longest length into one lazily built static object, replacing the two separate statics. Keeping the sorted-array form preserves the rule that each entry has its only ";" at the end, so at most one entry matches and the result is the same as before. A hash map would need the candidate cut first and would give up that match-for-match equivalence.

Reading `FLine[FPos + 1]` needs a check. It is reached only after a ";" is found after the "&", so that byte lies within the line. The offsets are `uint16_t`, which assumes the table stays small enough. The test should walk every table entry and check several things. Embedded as "x" + entity + "y", it must report index i and then an entity token with exactly that text. Dropping the last character before ";", or flipping the case of the first letter, must give plain text, unless that variant is itself in the table.